The computer-seat timer runs for the whole life of the window, firing every 60 ms even in games with no computer seats. Each firing is a top-level timer event, and each such event also keeps a copy of the game for undoing a failed command, so an idle table does steady, pointless work. Computer seats also make at most one move per poll. I want no polling when no computer seat is seated, and computer moves that follow one another promptly instead of one per tick.

Today the ComputerTurns constructor starts `poll_` at `kPollMs` (60), and `Tick` just calls `ActNow`. The timer therefore runs from construction onward, whatever game is loaded, and a burst of computer moves advances only once per interval. My plan is to stop starting the timer in the constructor and start it in `NewGameStarted` only when `Seated()`. `Tick` stops the timer once nothing is seated; the next game with computer seats starts it again. When `ActNow` reports that it acted, `Tick` schedules itself again with a zero-delay single shot, so a run of computer moves plays through without waiting for the poll. With that in place, the interval matters only for an idle table waiting on a person, so I can raise it to 150 ms and note why in a comment. I considered keeping the timer always on and skipping the work inside `Tick`. That still wakes the event loop, and still pays the per-event copy of the game, so stopping the timer is better.

Tests need to confirm that a seated game still plays all the way to the end. The "main-computer-moves" screenshot of the move record in generation 2 currently lives in the names-mark test, which has to play on and hide the info window first. I'll move it into `OnePersonAndThreeComputersPlayToTheEnd` for `MakingMoney`. That test plays the game anyway, so the shot comes along with a run that already goes to the end. It keeps the check that the move list holds more than five entries.